Our ComboBox wrapper over Qt selects the first item as soon as it is added to an empty list, and an editable combo then shows that item in place of its own text. Dialogs that refill one list from another's choice end up with an item chosen that nobody chose. Filling a list should select nothing and keep an edit's text. There should also be a way to empty a list, leaving nothing selected.

Today AddString just calls addItem on the QComboBox. Qt makes index 0 current when the first item goes into an empty list, and for an editable combo it copies that item into the edit. Callers written for a combo that keeps no selection after AddString then see GetCurSel return 0 and lose the typed text. I'll stay inside AddString rather than changing every caller: before adding, I record whether currentIndex is below zero and what currentText is. Afterwards, if nothing was selected, I set the index back to -1 and, for an editable combo only, restore the edit text. When something is already selected, nothing changes, so later adds keep the existing choice.

Refilling also needs ResetContent, which is QComboBox::clear, with the header saying nothing is selected afterwards. Tests should cover both a plain and an editable combo. After ResetContent the count is zero. Two AddStrings return indices 0 and 1 and leave GetCurSel at CB_ERR. The edit keeps "livre". After SetCurSel(1), ResetContent drops the selection.